Analysing a folder goes strictly one file at a time, so long runs on a multi-core machine leave most cores idle. Users want a "Use All Cores" menu option that analyses several files side by side. The rows, row images and saved log must match a one-at-a-time run exactly, and the progress bar must only ever move forwards.

The dialog now runs a single analysis. `NextRow` walks `currentRow_` forward. It checks the file's format inline (every audio format when `runEveryFormat_` is set, otherwise MP3 only) and starts `services_.analysis`. Progress and result messages apply to `currentRow_`, and `ResultStep` estimates, folds and writes the tempo straight into that row. To analyse on several cores I need to be able to apply a result to any row, not just the current one. So I split that logic into `ApplyResult(row, analysis)` and the format check into `RowAnalysed(row)`, and share both between the two run modes.

A run on every core gets its slots from the window through a new `DialogWindow::AllCoresAnalysis` hook. It falls back to one file at a time when the hook returns null or a single slot. The dialog tracks which row each slot holds (-1 when idle), the next row to hand out, and total and finished bytes. Bytes, not rows, drive the bar so it moves forwards across files of different sizes. Slot messages are ignored outside a run, and single-run messages are ignored during a slot run. A test should compare rows, images and log with a one-at-a-time run, including a broken file, and check the bar never moves back.